Config_eq and Set_eq each carry their own copy of the same equality logic. Each checks the other object's type, fetches one attribute from both sides and compares the values. Keeping the copies identical by hand is error-prone. I want a single shared definition, so every such class compares the same way, with no change in behaviour.

Config_eq returns False unless a[1] is an instance of SettingsCheckConfig. It then reads "data" from both objects and returns a bool of their rich comparison with Py_EQ, with the other object's value on the left. Set_eq in the presets code is identical except that it uses SettingsCheckPresetsSet and "stamp". I'm moving that body into one function next to build_section and declaring it in the shared header. It takes self, other, the class Path and the attribute name. Each eq becomes a one-line call. A hook on a base class is another option, but these are separate Python classes declared through ClassDecl, so a plain function that takes a parameter is simpler.

The order of the operands has to stay theirs first and ours second, and an object of the wrong type must still give False, not NotImplemented. A test should check equal and unequal data, a non-Config argument, and the same cases for Set with stamp. The names and data loops in Presets are the same kind of copy, so I'm folding them into one helper as well.